Moonshine models load and sessions open, but recognition does not work yet. Any run logs "moonshine run: recognition is not available yet" and returns NOT_IMPLEMENTED. Users need talvo_run to return the greedy transcript of one utterance. Batched runs should also give one result per utterance, processed together on GPU-class devices and one at a time elsewhere. Until this works, the architecture is only a loader and cannot produce any text. The tests that expect the not-implemented answer no longer describe the intended behaviour and have to go.

Right now the Moonshine header declares run with a comment saying it logs and returns 2. The session is an empty default-constructed subclass of talvo_session. The header also defines its own DecoderLayerWeights struct with fifteen tensor pointers: self-attention q/k/v/out with a norm, cross-attention q/k/v/out with a norm, and a gated feed-forward with fc1 holding [dd, 2*Fd], linear half first, plus fc2. That layout is a rotary decoder. The project has a shared rotary decoder graph, so I want to reuse it instead of writing a Moonshine-specific decoder. I plan to alias DecoderLayerWeights to RotaryDecoderLayerWeights from graph/rotary_decoder.h. The aliased struct should have the same fifteen slots and the same fc1 ordering, which still needs checking so the loader keeps filling the right slots.

Decoding needs state in the session. The session will keep the encoder output of the last single run as [d, T_enc] floats, along with T_enc. It will also hold an encdec::KvCache, whose t_enc serves as the cross-attention capacity. Two flags choose flash attention separately for the encoder and the decoder. Since the session now owns a cache with backend resources, it gets an out-of-line destructor instead of the defaulted one. In init_context I set kv.n_seq to 1 and default flash_encoder to true. flash_decoder starts off on Metal, and use_flash_attn may then override both flags.

run will do greedy decoding and ignore every run parameter. I am adding run_batch and registering it in the descriptor. It processes items together on GPU-class devices and falls back to run_batch_serial, one run per item, elsewhere. The serial path stays declared in the header so it can be tested on its own. Empty audio, n_items of zero, and null pointers still need handling the way the other architectures handle them.

For tests, the old SessionOpensAndTheRunAnswersNotImplemented case goes away. The reference gains causal attention, log_softmax and rotary_decoder_logits so decoder logits can be compared numerically. The tiny model gets decoder weights that follow a fixed successor chain no matter what the audio is, plus a constant-token variant. With those, the tests should check the exact decoded sequence and stopping behaviour, and that batched and serial runs give the same records.